The main window's command header and several neighbouring sources and tests are formatted by hand and do not agree with each other. Trailing comments sit at an arbitrary column with extra padding, includes are not in one consistent order, and long calls and initialiser lists are wrapped at different widths. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn in review. The wanted outcome is that these files already match the formatter's output, so that later runs leave them untouched, with no change at all to behaviour.

The public slots block in the header declares the checked commands (calibrationPlan, dueEquipment, printLedgerReport, inUseLedger and the rest) and the modal window openers (showFrmQuery through showFrmImport). Each declaration carries a trailing comment saying what it does. The comments are aligned at a column chosen by hand, several spaces past the longest declaration. The formatter instead aligns each group one space after its longest line: printLedgerReport() in the first group and showFrmWaitProvide() in the second. That mismatch is why this header shows up every time the formatter runs.

I could hand-edit only the spots that bother me. But the same drift appears in the commands source and the tests. There, includes are not in byte order, so ReportCaption sits after the frm headers and ModalKit sits after the users headers. The formatter's plain byte order puts upper case first. The constructor initialiser and the addEntry signature are wrapped narrower than the line limit allows. The table-driven test data in ledgerCheck_data and the window lists are packed in a different layout. So the right move is to let the formatter rewrite every affected file in one pass, and to fix nothing by eye. Then the result is reproducible and the next run is a no-op.

This touches only whitespace, line breaks and include order. The order needs a moment's thought. Moving planning/ReportCaption.h ahead of planning/frmOptions.h, and ModalKit.h ahead of core/PasswordHash.h, is only safe if no header relies on something an earlier include happened to pull in. Each header should be self-contained, but the build is what confirms it. The streamed QTest::newRow rows become one value per line. That is ugly but harmless, and it is what the formatter emits for those chains. I accept it rather than fight it with format-off markers.

There is no new behaviour to test. The existing tests should compile and pass unchanged, since their data rows and expected values stay the same: the ledger check table-and-command matrix, the exit and password-change cases, and the per-window section lists. The real check is that running the formatter again over these files produces no further edits.